The exFAT format code looks up the brief of the volume it is scanning as itself in two separate places, DiscoverLayouts and PlaceByContent, using the same copied loop. I want one shared lookup so both callers cannot drift apart, with no change in behaviour.

Today both DiscoverLayouts and PlaceByContent walk m_Volumes and keep a pointer to the entry whose m_Device equals m_SelfChild. Both then return early when nothing matches or when that brief has m_ClusterSize of zero. The loop has no break, so when several briefs share the device, the last one wins. I will move that loop into a const private member that returns a const pointer. Both callers will use it and keep their own checks. I am not folding the cluster-size check into the helper, because the helper should only answer "which brief is self". I am also keeping the last-match rule exactly, rather than returning on the first match, so that nothing changes.

The returned pointer points into m_Volumes. If the container can reallocate, for example when AddVolume appends, it must not be held across such a call. Both callers use it right away, but I still need to check that neither adds volumes after the lookup. DiscoverLayouts tests m_SelfChild before the lookup. PlaceByContent only checks runs and m_SectorSize first, and that stays as it is. The header needs the declaration next to SelfClusterInUse. A test should pin down that layout discovery and content placement give the same results as before, including the early exits when there is no self brief or it has a zero cluster size.